The material list and the standards list run against the filter database in the program, but the test fixture only provides the main materials database. Those paths therefore go untested. The fixture should also supply a filter database derived from the test data, so tests can check that both lists behave identically there.

Today the fixture header declares fixtureScripts, buildDatabase, an Opener and a FixtureTest whose suite setup builds one database and exposes it through db(). The program reads the material list and the standards list from a separate filter database. Nothing in the tests builds that database, so a difference in its stored queries' columns or rows would go unnoticed. I want a second shared handle next to s_db, filled once per suite. The filter database should be built from the fixture's materials file so that it reflects the same rows and does not drift from them.

In the header I declare filterScripts taking the materials path, plus a static filterDb() accessor and an s_filterDb member. The scripts attach the materials file and run the filter schema and derive scripts. Quotes in the path need doubling inside the ATTACH literal. Setup has to build the filter file after the main one. Teardown should release s_filterDb before the opener goes away. Tests should compare the filter database against the main one: column names, material ids across the combinations of filters and the suppress flag, standards names and documents, and that no events are logged.